The significance dialog can save its chart as PNG or SVG, but the file prompt, the format filters and the rule for choosing the format from the name all belong to the significance code. Other windows, probably the letter matrix too, need to save pictures the same way. Saving should behave identically everywhere, without each window keeping its own copy.

Right now ChooseChartFileWithDialog builds its own QFileDialog titled "Save Chart", starting at "significance.png" with ChartFileFilters(). It sets AcceptSave and a default suffix of "png", and switches that suffix whenever a filter is selected, so the overwrite prompt is about the file that is really written. It returns the chosen path with ChartFormatOfFilter of the selected filter. The format enum ChartFormat and ChartFileFor live in the significance settings. ChartFileFor applies the rule: a name ending in ".png" or ".svg", in any case, keeps its format; any other name gets the chosen filter's suffix, so "chart.jpg" becomes "chart.jpg.png". None of this is about significance, so I'll move the format type and the naming rule into base code and the dialog into the gui base. The significance dialog then only passes its title and default name.

The chooseChartFile hook and its declaration switch to the shared format type. The GUI tests swap ChartFormat::kPng for the new enum. ChartFileFor's unit test leaves the significance tests, and its cases should be kept next to the shared rule; that still needs a look. ChartFileFilters and ChartFormatOfFilter may end up unused, which I need to check. The shared prompt must keep the suffix tracking. The existing save-button tests should keep passing: a bare name gets ".png", a ".svg" name beats a PNG filter, and a folder in the way is refused with one message.